Large host buffers are currently mapped with a huge-page hint and fault in page by page as the job first writes them. On virtual machines those huge-page faults cost more than they save, so big jobs lose time to page faults. The large-block path should avoid that cost while keeping buffers zeroed, and the header comment has to describe the new behaviour.

Right now AllocateHostBlock maps blocks of kLargeBlock bytes or more anonymously and aligns them to kHugePage. It then calls madvise with MADV_HUGEPAGE, which is only advice. Pages are faulted in lazily by whichever worker writes first, 2 MiB at a time where transparent huge pages exist. On VMs those faults are expensive, and they land inside the job one at a time. I'll drop the huge-page advice instead of tuning it. I'll populate the mapping up front with MADV_POPULATE_WRITE, splitting the range in kHugePage units across up to hardware_concurrency threads in 64 MiB pieces so the kernel fills big ranges per call. On kernels older than 5.14 the madvise fails and pages fault in as written, as they do today. Failing to start a thread just means fewer helpers. Zeroing stays free because the mapping is still anonymous.

The header comment must stop promising huge pages and lazy faulting, and should say why huge pages aren't requested. The block is still aligned to kHugePage, and rounded to it by MappedSize. A test should check that large blocks come back zeroed and writable, including sizes that aren't multiples of the piece size. Timing would need a check on a VM.